The scripted export media used by the export tests has a hook that runs before every video read. Its only purpose is to let the cancel test set the cancel flag partway through. That ties the test to how often the pipeline reads pictures, and the test has to explain an off-by-one: the picture read when the flag is set still gets encoded. I want cancellation driven from something the export already reports, its progress, so the expected count of processed pictures is plain. I also want the test double smaller and its source description easier to read.

Right now `ScriptedVideoSource` holds a reference back to `ScriptedExportMedia` and counts its reads. On every `Read` it calls `onVideoRead` with that count, before checking end of stream or a scripted decode failure. The cancel test sets `cancel` when the count reaches 10. It then expects 11 processed times, because the pipeline finishes the picture it already has before it checks the flag again. So the test asserts an internal detail of how reads line up with cancel checks, not anything a caller can see.

The fixture already collects progress values, and the export reports one per encoded picture. Setting the flag inside the progress callback once a chosen number of values has arrived (`cancelAfter`) gives a count that follows from output. After ten progress reports, ten pictures have been processed and nothing more should be. I prefer this to moving the read hook elsewhere, because it needs no test-only hook in the media at all. With the hook gone, the video source needs only the scripted source and the frame length. It drops the media reference and the read counter, and the media's header drops the `<functional>` include. `OpenVideoSource` then constructs it from `source_` alone.

While I'm here, `Describe` can build `SourceDescription` with aggregate initialisation instead of resizing `streams` and assigning field by field. The video stream keeps the same values: 64 by 48 with frame size present, rate `source_.fps` over 1, and no average bytes. I give it index 0, which is probably the default the old code relied on. Each audio stream keeps the index from `source_.audio` and 20'000 average bytes per second, and the optional member stays empty as before. I have to match the member order exactly, the same order the probe tests' `Stream` helper will use.

The tests must pin down the new expectation in the cancel test: `Canceled`, 10 processed times, and no output left behind. The second half of that test, cancelling on part files, must still run with `cancelAfter` reset to 0 so the progress callback never trips. Other tests that build `SourceDescription` should be checked to confirm they compile against the aggregate form.